Exporting a large table to a spreadsheet ends with a stretch where the file is compressed, after every row is written and before it replaces the older sheet. During that stretch the progress dialog should say "Comprimiendo el fichero ..." and "&Cancelar" should still stop the export. A stop at that point must leave the older sheet of the same name exactly as it was: no new or temporary file beside it, no message, nothing opened on the desktop, and no dialog left up. We need a test that reliably lands the click in this phase and checks all of this.

The one stopped-export test today clicks "&Cancelar" while rows are still being written. Over a 20,000-row table it checks that no message comes up, nothing goes to the desktop, the spreadsheet folder holds only the older "Recetas.xlsx" with its bytes ("la hoja de ayer") unchanged, the table stays on its record and no modal widget is left. Nothing covers the packing phase after the last row. That phase is where a stop is most likely to leave a half-built or temporary file behind, or to put the new file in place anyway. It is also where the dialog could sit frozen without saying what it is doing.

A click that lands inside that window by timing alone would be flaky, since packing may finish before the dialog's timer fires. So I want the export code to call a test hook when packing starts, here `xlsxdetail::packingStarts`. The test hook holds packing until the click has been made. It polls an atomic flag every 10 ms, with a cap of 1500 polls, so a missed click cannot hang the run. The flags are `std::atomic` because the hook probably runs away from the GUI thread while the dialog keeps serving events. If packing runs on the GUI thread instead, the watcher timer could never fire while the hook waits. The export code needs a look to confirm where packing runs.

On the GUI side, a `QTimer` runs every 5 ms while `UT_EXPORTXLS` runs. It does nothing until packing has started and a modal widget is active, and it acts only once. When it acts, it finds the label "text100" and the button "button2", records the label's text as actually painted through `painted::texts`, clicks the button, and sets the flag. Using the painted text rather than `QLabel::text()` checks that the dialog really repaints during packing, not merely that a string was set. The test compares the text after `simplified()` with "Comprimiendo el fichero ...". `WorkProgress::setDelay(0)` makes the dialog appear at once. The test then puts the delay back to 400, empties the hook and clears the current application so later tests run as before.

The older-sheet setup and the final checks are now needed by two tests, so I move them into fixture helpers. `olderSheet` adds rows 201 to 20000, points `cXlsPath` at a fresh folder, makes the application current and writes the old file. It uses EXPECT rather than ASSERT because it returns a value. `expectTheOlderSheetAlone` holds the shared post-conditions. Because the helper takes the application, the existing test now builds the `TApplication` before moving the cursor. `goTop`, `skip(7)` and the record check still follow, so that test keeps its meaning.

For the test to pass, the export code has to do four things. It must call the hook at the start of packing, show the packing text in the progress label, and keep the cancel button live. Once packing ends, it must honour the stop by discarding whatever it wrote and returning false without a message.

The test pins down several things. The export returns false and the click actually happened. The dialog said it was compressing. Afterward the older sheet is alone and byte-identical, with hidden files counted in the folder listing, and no modal dialog remains.